Spreadsheets saved by the writer end up readable only by their owner, unlike every other file the user creates, so shared report folders break. Saved workbooks should get the user's normal permissions (as set by their umask), while still being written beside the target and renamed into place.

Today `Writer::save` reserves a temporary name beside the target with `mkstemp`, closes the descriptor and hands that path to libxlsxwriter. `mkstemp` creates the file with owner-only permissions. The library then writes into that existing file, and the finished file is renamed onto `path`. So the owner-only mode from `mkstemp` probably carries through to the final workbook.

I could `fchmod` the reserved file instead. But the right mode depends on the process umask, and reading it means calling `umask` twice, which affects the whole process and races with other threads. It is simpler to never pre-create the file. I will build a unique name, `path + ".palvo-" + pid + "-" + serial + ".tmp"`, using a static `std::atomic<unsigned>` so that concurrent saves in one process differ. The library then creates the file itself with ordinary permissions.

This loses the early "cannot write beside" error from the old code. I still need to check that the library's own creation failure is reported as `kCannotWrite`. A stale leftover from an earlier process with the same pid would simply be overwritten.

Tests should check three things. Under a known umask, the saved file's mode should match that umask. No `.tmp` file should remain afterwards. Two threads saving to the same path should not collide.